Several sources, including the fuzz target that types into the prize box and presses the prize button, do not match the project's formatter output. Lines run past the column limit and wrap inconsistently. The code should read as the formatter leaves it, with no change in behaviour, so format checks stay clean.

The fuzz entry point chooses between the front-six page and one of the `kModeTable` modes. For the front-six page it uses `Ctl::T_q6` at `kQ6PrizeBox` and `Ctl::C_q6_gn` at `kQ6Prize`. For a mode it uses `Ctl::T_duijiang` at `mode->prize_box` and `Ctl::C_jg_gn` at `mode->prize_button`. It then sets or types the text and clicks. That logic is fine. The problem is layout. The `box` initializer is split at a point the formatter would not pick. The `app.click` call is probably too long for the column limit, which looks like 120. Other files have the same drift: unsorted includes, misaligned trailing comments and over-long initializer lists.

I will let the formatter decide every break rather than hand-wrapping. Hand-wrapping would just drift again on the next run. Only whitespace and the order of two includes move, and every ternary, control reference and argument stays the same. A test should therefore pin down nothing new. The fuzz target and the unit tests should still build and behave as before, and the formatter should report no further changes across the touched files.